The SQL dialect translator reports what it cannot handle in English ("unsupported SQL construct: CONNECT BY", "SQL syntax error: wrong number of arguments to …"). The rest of the tool's messages are moving to Portuguese, so a `calha sql` error now reads in two languages depending on where it came from. Every message this translator raises, for unsupported constructs and for syntax errors alike, should be in Portuguese. Separately, a statement with a very long name can produce an unreadably long error line. Names quoted back in these messages should be shortened when they are long, so the error stays one readable line.

Right now the translator throws `Unsupported` in two ways. The `unsupported` helper prefixes "unsupported SQL construct: " to a short description. A few direct throws in `call` use the "SQL syntax error: " prefix for arity, misplaced DISTINCT or *, and ranking functions without OVER. All the text is English, including the fragments the callers build: "procedure name with more than three parts", "(+) outside the WHERE conditions of a join", "analytic use of a stored function", "OVER on …", and the kind words "procedure" and "function" that `routine_name` splices into "… without its schema". The user-facing contract is the one-line error printed by `calha sql`, and the command tests already pin the CONNECT BY message. So the fix is a translation of the message text only, with no change to the checks themselves.

I'll translate in place rather than build a message catalogue or error codes. The strings are few and local, and the codebase shows no such layer around these throws. Adding one would be more work than the problem needs. The prefix in `unsupported` becomes "construção SQL não suportada: ", and the syntax errors become "erro de sintaxe SQL: …". Each fragment gets an idiomatic Portuguese equivalent: "sem o seu esquema", "nome com mais de três partes", "(+) numa função", "OVER em", "sem OVER". The kind passed to `routine_name` becomes "procedimento" or "função". That argument is used only inside messages, so the change can't affect the name resolution it returns. Function names such as `c[0].text` and keywords such as OVER, DISTINCT, WHERE and CONNECT BY stay as written, because they are SQL. The strings now hold non-ASCII characters like "ç", "ã" and "ê". The source and the terminal are presumably UTF-8, and I'm treating the text as plain bytes.

The second issue is length. `written` rebuilds a dotted name for messages, with quoted parts in quotes, and it goes into "função …", the ORA_ rejection and the missing-schema message. A pathological quoted identifier can make that line arbitrarily long. I'll pass the result through the project's `excerpt` helper from core/text.h and update the comment on `written` to say a long name is cut. Doing it inside `written` covers every caller at once. I still need to check what `excerpt` does at its boundary, and whether it is careful with multibyte characters. A cut in the middle of a UTF-8 sequence in a quoted name would be ugly.

There is an edge I'm leaving alone on purpose. The direct throws in `call` use `c[0].text` raw rather than `written`. Those names are already known built-ins from `find_oracle_function`, so they are short by construction.

Other places must agree. The `SqlCommand` test for one-line errors expects the CONNECT BY message, and it has to change to "calha sql: construção SQL não suportada: CONNECT BY". Its parameter messages ("parameter 'X' not found", "has no value") come from elsewhere. They also move to Portuguese, as "O parâmetro 'X' não existe na instrução." and "O parâmetro 'X' não tem valor.", so the whole command speaks one language. I should also search the tests for any other assertions on the old English fragments, such as dialect unit tests that match "unsupported SQL construct" or "without its schema", and update them.

For tests, I want the exact CONNECT BY line pinned end to end, since it checks the translated prefix. At least one syntax-error path should be checked, for example a wrong argument count, and one routine path such as a one-part stored procedure, to confirm "sem o seu esquema" with the Portuguese kind word. A test with an overly long quoted name should show the message is shortened and still on one line, without tying it to an exact cut length.